Today the updater stores whatever catalogue the server sends and then lists updates from it, with nothing to show the vendor published it. In builds that carry the vendor's key, only a catalogue the vendor signed should ever be stored and read. The release information a signed catalogue carries should not appear as an update.

FetchCatalogue currently downloads the catalogue into a memory stream, checks for an abort, and writes the body straight to kCatalogueFileName in the program folder. ListUpdates later reads that stored file and hands every module name to ExamineModule. So anything stored is trusted later. I want the check at the single point of storage: when CatalogueMustBeSigned(context) holds, VerifyCatalogue runs on the body before WriteWholeFile. A rejected body then never overwrites the stored file, and every later read sees only verified text. I expect VerifyCatalogue to abort by throwing, which still needs a look. An empty stream may have a null Data(), so I pass an empty string_view in that case rather than build a view from a null pointer.

A signed catalogue also carries a section for the release itself. In ListUpdates I skip any module whose name IsReleaseSection matches, but only when signing is required, so unsigned builds list every module as before. Tests should cover three things: a signed build keeps its old catalogue when the new one is rejected, an unsigned build stores the catalogue as before, and the release section is never offered as an update.